Unit and proxy scripts run in Lua states that have no memory budget. A script that keeps allocating, whether from a bug or by design, can grow the engine's heap without bound. When it finally fails, the failed coroutine's frames keep everything it built alive. We want every script entry point, including state creation, init, the manager and unit coroutines, proxy callbacks and linked tuning functions, to run under a bounded memory allowance. A script that goes over the allowance should fail with a logged Lua error, the same way other script errors are handled, and must not take the whole process down.

Right now the unit controller creates its state through InitLuaState(), which calls luaL_newstate() and so uses the default allocator with no limit. Every entry into script code is a plain lua_pcall with no error handler. That covers the lua_Proxy and UnitManager constructors, Init, the Manager_Coroutine resume, file execution in RunLuaFiles, and Manager_Coroutine_Destroy. Each caller already checks the result and reports ErrorText, and its failure branch either resets the stack with lua_settop or tears the state down with CloseFailedState. That existing handling is the path an out-of-memory failure should take.

The cause is simple: nothing counts bytes. The fix has two sides. A state has to be built with an allocator that knows its budget, and calls into that state have to go through a wrapper that turns running out of budget into an ordinary pcall failure. I put the budget in a CScriptMemory that the controller owns as m_scriptMemory, and give InitLuaState an optional pointer to it. When the pointer is non-null it calls memory->NewState(). When it is null it falls back to luaL_newstate(), so callers that pass no budget behave as they did before.

For the call side I add LimitedPCall(L, nargs, nresults), declared in Engine/ScriptMemory.h, and use it everywhere instead of lua_pcall. That covers this file and the proxy, scene, unit, unit manager, tuning and sandbox call sites. I considered keeping lua_pcall and relying on Lua's own LUA_ERRMEM. The problem is that a single pcall without a wrapper cannot reset or scope the allowance, and it cannot report the failure consistently. A central wrapper also means that any later change to how limits are enforced touches one function, not dozens of call sites. The return value keeps lua_pcall's meaning, zero on success, so each `!= 0` check and each error branch stays as it is. ErrorText(L, -1) still reads the message from the top of the stack.

Edge cases follow. Coroutine resumes go through coroutine.resume called by pcall, so a memory failure inside the coroutine comes back as a false first result. The existing ResumeError and boolean checks handle that rather than the pcall return. A unit coroutine that dies this way would otherwise keep its whole stack reachable through the registry ref. The unit code therefore needs to nil out the dead thread's locals and release the ref, or the budget never recovers. The coroutine's global still names the dead thread, and that is harmless. The random-seed call inside InitLuaState and LuaRunText also have to use the wrapper, because they run against the limited state too. The error path in Init must still call CloseFailedState, so that a state which failed under the limit is torn down cleanly.

Other places need attention as well. Every file that now calls LimitedPCall has to include Engine/ScriptMemory.h. m_scriptMemory has to outlive m_pLuaState, so I should check that the destructor and CloseFailedState close the state before the memory object goes away. Any remaining raw lua_pcall elsewhere in the project needs a search.

A test should load a script that allocates in a loop, for example by growing a table, inside a unit coroutine. It should then confirm that the call fails, that the failure is logged, that the coroutine is marked dead, and that the controller keeps updating. After a collection, memory use should drop back, showing the cleared frames released what they held. A normal script well under the limit should behave exactly as before.